When a storage failure ends a transaction, leaving a scope that disabled a data set's controls can throw from the destructor when the controls are re-enabled and re-read. That can terminate the program, or hide the error that is already leaving the scope. Re-enabling should never throw. A failure met on a normal exit should still be reported once to the user, and one met while another error is already leaving should be dropped.

Today ControlsOff's destructor calls m_ds.enableControls() directly. Enabling makes the controls read again. Inside a transaction that a storage failure has ended, that read can throw. Destructors are implicitly noexcept, so the throw can end the program. Even if it did not, it would compete with whatever error is already leaving the scope. Other guards in the project have the same shape: closing a query, or putting a table's filter back.

I'll add a shared helper in Error.h, db::cleanUp. It runs the step, catches anything it throws, and compares std::uncaught_exceptions() with the count taken when the guard was built. If the counts show another error is already unwinding, the cleanup failure is dropped. On a normal exit the failure is kept so the application's run handler can report it once. So ControlsOff stores m_uncaught in its constructor, and this header includes Error.h.

Swallowing silently would lose real errors, which is why I keep them instead. Taking the count at construction rather than in the destructor is what makes nested unwinding come out right.

Tests should cover three cases: a throwing enableControls on a normal exit, which is reported exactly once; the same throw during an exception, where only the original error is told; and adopt mode, which still re-enables at the end.